Every root-only test writes its own "if not root, skip" check with its own hand-written message. The wording drifts from test to test. We want one shared way to skip these tests when not running as root, so the skip reports are consistent and a new root-only test gets it right without copying boilerplate.

In this stranger-socket test, the opening line compares ::geteuid() to 0 and calls GTEST_SKIP with "needs root to act as a second user". The same pattern with slightly different wording appears in several other test files. I'm adding a small shared header, support/needs_root.h, with a SKIP_UNLESS_ROOT macro. It takes only the reason as a verb phrase, such as "acts as a second user", and supplies the common prefix itself. It has to be a macro and not a helper function, because GTEST_SKIP returns from the enclosing test body. A function would only return from itself, and the test would go on running.

For this file, I'll include the header beside the other support headers and replace the check at the top of the test. Nothing after it in the test body changes. In the other files I'll convert each check the same way. In the runtime-dir test, the root-only tail currently skips after the unprivileged checks have already run. I'll split it into a separate test so that skipping no longer hides the part anyone can run. To verify, each test should still skip when not root and still run as root.